The test helper that synthesizes sine-wave WAV data uses M_PI. M_PI is not part of standard C++, so this test support code fails to compile on toolchains that don't define it, for example MSVC without _USE_MATH_DEFINES. The helper should build portably everywhere with a standard pi constant.

Right now waveBytes in the quorvane::testing namespace writes a WAV header and then, for each frame, computes 8000.0 * std::sin(2.0 * M_PI * frequency * i / sampleRate). It rounds that with std::lround and appends it as a little-endian 16-bit sample. M_PI is a POSIX extension that <cmath> exposes only on some platforms, so a build that doesn't define it stops at this line. One option is to define _USE_MATH_DEFINES or add a local fallback macro, but that means per-platform preprocessor setup. Including <numbers> and using std::numbers::pi uses the standard C++20 constant and needs no extra defines.

std::numbers::pi is a double, so the expression keeps its type and the generated samples should stay the same. This probably relies on the project already building with C++20, which still needs a check. Other places that use M_PI are worth searching for. Any tests that compare the generated audio would need to be run to show whether the output has changed.